Writes currently can only change pages the database file already has. When a row does not fit on any existing data page, or a memo or OLE value is too long to stay inside its row and needs its own rows or a chain of rows, there is nowhere to put it, so such inserts and updates are refused. A statement should be able to grow the file with new pages. Those pages must stay all-or-nothing like other changes: if the statement fails, the file keeps its old contents and its old length.

Today WriteTransaction keeps a map from page number to changed bytes. Page returns the changed copy or the file's page, Modify copies a file page on first use, Commit hands the map to CommitPages, and Discard just clears the map. Nothing lets it hand out a page number at or past the file's end, so a page allocator has no way to extend the file. I keep new pages in the same FPages map: a zeroed buffer under the next page number. Page and Modify already look in the map first, so they work for new pages without change. A separate FPageCount starts at the channel's page count and grows with each AppendPage. Commit and Discard reset it from the channel, so after a commit it matches the grown file and after a discard it drops back.

Page numbers must stay below 0x00FFFFFF, because row pointers put the page above an 8-bit row index. AppendPage throws "the database cannot grow beyond 16777215 pages; nothing was changed" instead of wrapping. The allocator also needs to remember free space it has seen during one statement. I hang that on the transaction as a StatementSpace that is created on first use and dropped on Commit or Discard. It is only forward-declared here, so the destructor is defined out of line and copying is deleted, since it is a unique_ptr member.

A rollback has to cut the file back to its old length, not just restore old bytes. That belongs in the journal code and probably still needs a look. Tests should check these things. AppendPage returns the old count and gives a zeroed page that Page can read. Discard restores PageCount. Commit grows the file. A failed commit leaves the file at its original length.